When the ARM7 debugger runs fast to a breakpoint, the ARM7 is stepped only by the SH-4 debugger's fast-run loop, and that loop never checks the ARM7's address. The ARM7 therefore runs past its breakpoint. Also, when the SH-4 stops, the ARM7 debugger's run keeps going. A fast ARM7 run should halt exactly at its address without writing sound RAM, and a stop of the SH-4 should end that run too.

In TickFastBreakpoint the SH-4 fast run gives the ARM7 a slice with g_arm7->Run(kArm7CyclesPerSlice) whenever it is running. Nothing there looks at the active ARM7 debugger. Planting an ARM7 breakpoint instruction would mean writing sound RAM, which I don't want. So I'll have the processor itself watch the address. A RunUntil variant of Run returns true after the instruction that leaves nextPC at the stop address, and Run becomes RunUntil with an odd sentinel, kArm7NoStop, that can never be reached. I pass the breakpoint only when g_activeArm7Debugger is in E_ARM7_DEBUG_FAST_BREAKPOINT. On a hit I call BreakpointReached, which probably also drops the SH-4 window into step mode, and return without the continue.

When the SH-4 loop stops for its own reasons, I'll put the ARM7 debugger in step mode and refresh it, so the two runs don't drift apart. A test should run a counting ARM7 loop while the SH-4 spins with bra $. Then "F 10" should stop with nextPC at 0x10, r0 at 0x100, the SH-4 out of fast mode and wave RAM unchanged.